The fixed-block adapter can still allocate on the audio thread once it has been prepared. If a host sends a block larger than it announced, the output queue grows. If the host changes its channel count without preparing again, every buffer is resized. A burst of MIDI, such as a panic of thousands of note-offs, can grow the MIDI buffers. Hosts do all three in practice, and any of them can cause a dropout. Processing should never allocate or lock after prepare. Oversized blocks should produce the same timing as a run of prepared-size blocks. MIDI that does not fit should be dropped and counted, with that count readable from any thread.

Right now `prepare` does three things: it calls `setNumChannels`, it sizes the queue through `ensureQueueCapacity`, and it reserves the MIDI buffers. `process` calls `setNumChannels` again with the host buffer's channel count. When that count differs, `setSize` runs on every buffer on the audio thread. `queueRenderedBlock` calls `ensureQueueCapacity (outputFill + blockSize)`, which doubles the queue whenever a host block needs more than the room prepared for it. Every `addEvent` into `pendingMidi`, `blockMidi` and `keptMidi` can also reallocate once the reserved bytes run out. So the claim that nothing allocates "once prepared for the host's largest block" only holds for a well-behaved host.

For oversized blocks, I could keep growing the queue or allocate more headroom up front. Neither puts a bound on it. Instead I will have `process` cut the host buffer into pieces no longer than the prepared maximum. Each piece is gathered, rendered and drained into its own range of the host buffer through a new `processPiece`. A queue sized at the prepared host block plus two internal blocks then always has room. `queueRenderedBlock` can treat running out as a logic error: it asserts and returns rather than growing. Draining per piece means `drainOutput` must clear and copy only the range from `start` to `start + numSamples`, instead of clearing the whole buffer and copying to position 0. It becomes private because nothing outside should drain a partial range. A zero-sample host block still gets one drain call so the queue behaves as before.

For channels, `prepare` will allocate `inputBlock`, `renderBlock` and `outputQueue` once. The size is whichever is larger of the requested count and a fixed channel ceiling. Then it shrinks them to the requested count with `avoidReallocating` set, so a later change only moves channel pointers. The audio-thread path, `useChannels`, clamps the count to what was reserved. It still empties the fills, pending MIDI and buffers on a change, but it never reallocates. In `processPiece`, input channels the host does not supply are cleared. In `drainOutput`, host channels beyond the queue are cleared and left silent. `prepare` keeps queued audio only when the channel count and block size stay the same; otherwise it resets everything. I also floor the host block size at 1 so a zero size still yields a usable piece length.

For MIDI, each add goes through one helper. It checks whether the destination's current byte size plus the per-event footprint would exceed `midiBytesReserved`. If it would, it drops the event and bumps an atomic counter with relaxed ordering. The counter is readable from any thread, so the header needs `<atomic>`, a getter, and probably a reserve large enough for a panic's worth of short messages. The footprint constant has to match how `MidiBuffer` actually stores an event, and I should check that it does.

The header's thread contract needs rewriting. `setNumChannels` and the public `drainOutput` go away, and the header should state how oversized blocks, extra channels and dropped MIDI behave. It also gains an accessor for the prepared maximum host block size.

The tests should pin down several things. The timing test should gain cases where the prepared size is smaller than the host block, for example prepared 64 with host 256 and prepared 16 with host 48. These should show the same exactness or delay as the matching prepared-size runs. The channel-change test should still see the queue emptied. A guarded audio-thread test should run `processBlock` under a heap, lock and wait counter and expect zero counts across a real processor's blocks.